The cash register window has no entry point among the registered cash-related windows. Voucher, cash book, cash book configuration and cash drawer can be opened, but triggering "open cash register" does nothing. Opening it should bring up the Zavevoz cash register window, like the others.

InstalliereKassenFenster wires each open action to the code that shows its window. OeffneBarbeleg calls frm_Barbeleg::ZeigeBarbeleg, OeffneKassenbuchKonfiguration calls Zavevoz_KassenbuchKonfigurieren::ZeigeKonfiguration, and OeffneGeldlade is bound to GeldladeOeffnen. Nothing binds OeffneKasse. I assume that action exists and that firing it without a handler does nothing, but I still need to check how installiere behaves when no handler is set. The fix is to install a lambda for OeffneKasse that calls Zavevoz_Kasse::ZeigeKasse and to include its header next to the other Zavevoz register headers.

I keep the lambda form, not a plain function pointer like the Geldlade entry. ZeigeKasse is a static member and the lambda matches how the other window entries are written. I still need to confirm that ZeigeKasse exists with a no-argument signature and that OeffneKasse is declared in one of the included headers. A test should fire OeffneKasse after InstalliereKassenFenster and check that the cash register window opens, and that the existing actions still reach their own windows.